The shredding-methods dialog builds all of its user-visible Russian text from literals inside the constructor. That covers the window title, the formula and digits tooltips, the "Формула N:" labels, the variables note and the Cancel button. The same strings, "Отмена" in particular, are repeated across the other dialogs, such as the config, draw and generate dialogs. As a result, wording drifts between dialogs and there is no single place to review or change UI text. The shredding dialog's captions should come from the project's shared text catalog, like the other dialogs, while what the user sees stays the same.

Right now ShreddingDialog's constructor hardcodes every caption as a QStringLiteral: the window title "Методы шинковки", the formula tooltip, the digits tooltip, the "Формула %1:" label, a four-line note about the n/p/t variables, and "Отмена" on the Cancel button. The config, draw and generate dialogs are moving to Q(texts::...) lookups, and all of them share kGuiCancel for the Cancel button. I want this dialog to follow the same pattern, so the text lives in one catalog and this file only holds layout and behavior.

I'll replace each literal with a texts:: constant passed through Q(). The constants are kShreddingDialogTitle, kShreddingDialogFormulaHint, kShreddingDialogDigitsHint, kShreddingDialogFormulaLabel, kShreddingDialogVariables, and the existing kGuiCancel. One subtle point is the label. It currently relies on QString::arg filling %1 with i + 1, so the catalog entry for the formula label has to keep the %1 placeholder, and I keep .arg(i + 1) on the result of Q(). The variables note is multi-line with embedded \n, and that string needs to keep those line breaks so the QLabel still shows four lines. The "OK" text and all object names such as TFormShredding, edFormula%1 and edDigits%1 stay literal. They aren't translatable UI text, and tests or settings may look widgets up by those names. The spin box range from kFormulaDigitsRange is untouched.

The new constants probably have to be added to the texts header alongside the others, with the exact same Russian wording. I also need to check that this file includes that header and has Q in scope. A test should open ShreddingDialog and check the window title, each edFormulaN label buddy text ("Формула 1:" through "Формула 3:"), the tooltips, the note text including newlines, and the Cancel button text against the previous strings. That confirms the move changes nothing visible.